Scanned PDFs come out much larger than they need to be. The save settings only let me pick a file format and a JPEG quality. I want three more choices in the save settings. The first is a compact PDF mode that keeps text sharp but makes the file much smaller, while stamps and signatures keep their colour. The second is an upper limit on file size, with a few common sizes and a custom value. The third is a lower resolution to save at, with the document itself left at the scan resolution. All three should be remembered between sessions and stored in scan profiles, like the other save settings.

Right now the panel's save area has saveFormatCombo and jpegQualitySlider, and nothing else controls how a document is written. Profile code reads the slider directly. To add compression, a size limit and a save resolution, I'll add three combos to the panel header. I'll also add one accessor, saveOptions(), that returns a SaveOptions built from what the controls show. Callers such as the profile read() then take a single struct and don't poke at four widgets each. A saveOptionsChanged signal lets the document side follow changes without wiring up each combo on its own.

The size limit is the awkward one. The list has "不限", a few MB presets and "自定义…". A stored or profile value that isn't in the list still has to show, for example 3,500,000 bytes, which should read "3.5 MB". So I'll add a public setSizeLimit(qint64) that selects a matching entry or adds a custom one. Choosing "自定义…" opens an input dialog in chooseSizeLimit, and a cancel has to return to the previous choice. I'll keep that choice in shownSizeLimit so there is something to revert to. Compression and the size limit only apply to PDF, so I'll disable them for other formats.

Other code has to change as well. The settings store needs keys for compact mode, the maximum bytes and the save resolution. ScanProfile needs the same fields, and apply() has to set them back on the panel. A test should set all three, check the stored values, and reopen the window. It should confirm that the combos read back and that the custom limit returns as the custom entry. It should also check that the document manager's saveOptions reflects them.